The chain test for a tension member with holes in the flanges sets the check kind and the net-section holes by writing straight into the shared QV state. That skips the force window and the holes dialog, so the test never exercises how a user actually enters this input. It should drive the run through the window and the dialog answers instead, the way a user would.

Right now the test calls sily on c.qv. It sets qv.Rodzaj_sprawdzenia to 2 by hand, then fills Oslabienie at index wall + 1 for walls 1, 2, 4 and 5 with a 22 mm hole. The new Akceptacja_sil reads the forces from the window's text. When the window offers a check kind, it also overwrites Rodzaj_sprawdzenia from that choice. A value poked into qv therefore no longer reflects the real path. The hole layout also depends on an index convention that the dialog is meant to own. The sibling chain tests are moving to sily(c, ...), c.okno.rodzaj and scripted c.dialogi answers, so this test should follow the same pattern.

I'll pass the forces through sily(c, ...) and choose kind 2 with c.okno.rodzaj. The holes come from a GW3 answer that lists the same four walls, each with S_mm = 22. The check_run include is dropped like in the other tests; it probably now comes in through app_chain.h. The test should still pin down that the run reaches the end for Ferrad and Tessin, and that the expected net-section results stay unchanged. That shows the dialog maps wall numbers onto Oslabienie the same way the old direct indexing did.